The button hover test starts the cursor directly on the button. That cannot show that the entering move is treated as an entry and not as a plain move. The test should bring the cursor up to a point just outside the button with no MouseEnter raised. One further step inside should then raise exactly one MouseEnter, set the hot draw state, and raise no MouseMove.

Today `HoverEntersOnceMovesAndLeavesThroughTheHook` calls `s.Over()` with no arguments. Where the cursor was before that call is never controlled, so the "entering move raises no MouseMove" check rests on an unknown path. `MoveMouseTo` now moves the cursor along `HandPath`, a few pixels at a time, and waits for each step to be handled. That lets me set a clear before-state. I take the point `kW / 2, kH + 4` in button coordinates, just below the button, and map it into the form with `MapWindowPoints`. I move there on the form and assert `MouseEnter` is still 0.

Then `s.Over(kW / 2, kH - 2)` takes one short step inside. That step is the entering move, so the existing assertions apply to it: exactly one MouseEnter within 2000 ms, the `Hot` draw state, and a MouseMove count of 0. I probably need to check that `Over` accepts coordinates and uses the same movement helper. Starting from a form point rather than the button's own client area keeps the button out of the pre-approach moves.